The Now Playing panel has no tab boxes over the progress bar and no "Play CD" button next to the transport buttons. The main window needs both reachable from the panel so the tab and CD features can be wired up.

Today the panel header declares the labels, the transport buttons from m_prev to m_delay, the ProgressBar and its labels. It exposes accessors such as progressBar() and pauseBox(). The app shell creates the panel inline and keeps no handle to it, so nothing outside can reach tab boxes or a CD button. I am adding a forward-declared TabBoxes member built from session.tabs(), plus a m_playCd push button. Each gets a public getter, tabBoxes() and playCdButton(), so the shell can hook up the CD queue and the tab editor.

The tabs sit in a row of their own just over the bar. I reserve space for that row with a layout spacing equal to the height of one box. I add placeTabs(), which lays the tab boxes over the bar's x and width, with their bottom edge at the bar's top. I call placeTabs() from eventFilter on the bar's Resize and Move events. I chose this over putting them in the layout because they need to match the bar's width exactly.

The bar needs an event filter installed for this to work. The box height comes from box(0), so the tabs model probably must always hold at least one box; that still needs checking. A test should check that the tabs keep the bar's x and width and stay directly above it after a resize.